When memory runs out, the editor's rescue path prints a "no memory to go on" message and writes a recovery file. But every print may also keep a copy of the text so the question can be redrawn, and keeping it allocates. The rescue can then fail at the moment it matters most. Printing should never fail for lack of memory; at worst the question is simply not redrawn.

Today `Print` writes the formatted text to `io.out` with `vfprintf`. Then, while `io.keep_question` is set, it formats the text again into a heap `std::string` sized `size + 1`. It pops the terminator and hands the result to `KeepQuestion`. That function appends to `io.question` unless the total would pass `kQuestionMax`, in which case it clears the question and turns keeping off. Two places here can throw `std::bad_alloc`: building the temporary string and the `+=`. The rescue code runs exactly when memory is gone, so the first `Print` it makes can throw instead of telling the user anything. `WriteRecovery` claims to allocate nothing, yet anything it prints is still kept.

I format the second copy into a fixed 8192-byte stack buffer instead. A text whose `size` is not below that buffer is treated like an over-long question: the question is cleared and keeping stops, though the text has still gone to `io.out`. In `KeepQuestion` I catch `bad_alloc` around the append and fall through to the same clear-and-stop path; `clear` does not allocate. That needs `<new>`. Reserving room for the question up front would also work, but it costs memory for every session just to guard a rare case. Separately, the rescue block and `WriteRecovery` turn `keep_question` off before printing, so nothing they print is kept at all. Tests should pin down four things. A print of 8192 bytes or more still appears in full but stops keeping. An append that throws leaves `question` empty and keeping off. `Print` itself never throws. The rescue message comes out when allocation fails.